In the averaging window, taking over the computed tax for a year should take effect at once. The warning mark should disappear, the stored amount should equal the computed tax, and the total should show it, all while the cursor is still on that field. It should not wait until the user moves on, because until then the screen and the store disagree.

In middelingGetyptAlsOpdrachtregel the test types the command line and checks that ImageWarningGeheven[0] is visible, since the tax is computed but none is levied yet. One Return puts focus on DBEditBelastingGeheven[0]. Only after a second Return does it check that the mark is gone. So nothing pins down the state in between. The take-over is probably stored and recalculated only when the field is left, and the mark, the stored row and the total can all lag behind what the user just accepted.

I want the test to check the in-between state right after focus lands on DBEditBelastingGeheven[0]. The mark must be hidden. Row 0 of Middeling must not be empty in BelastingGeheven, and that amount must equal BelastingBerekend. TotaalBelastingGeheven in MiddelingTotaal must equal it too. Reading the store instead of only the widget shows it is really saved, not just displayed. The later check after the second Return stays. The code behind the take-over still needs a look, to make sure it saves and recalculates there and not on leaving the field.